The rule for ending a folder with a backslash is written out three times: for the session folders, the output folder and the folder part of a generated name. The copies differ on "/". There should be one shared rule that keeps each caller's present behaviour, and a test should pin it down.

Right now normalise_directory in the config code appends "\" unless the folder is empty or ends in ":" or "\". read_run_options and name_directory in the fsutil code also accept a final "/". name_directory also trims the input first. The split is deliberate. ZALTMP, TERM and Sessio.ini's Dir are read the way the suite's other programs read them, so there a backslash follows even a "/". The output folder and a name's folder go to the file system, where "/" already separates. A single rule that always accepts "/" would change what the session paths resolve to. So I'll put one helper in the text module with a slash_ends flag, and its header comment will say why each caller passes what it does.

name_directory's trimming stays with its caller, which trims before calling. The three old copies go. The test should check the empty, "C:", "\"-ended and "/"-ended cases under both flag values. It should also check a lone blank, which gets a backslash because the helper does no trimming.